When a key like Tab is pressed in a grid, the focus moves elsewhere and the grid never sees that key's release. The grid then still thinks a key is down, so a later mouse click on a row is treated as a keyboard move. Clicks after Tab should behave as plain clicks.

KeysChooseRows sets a shared keyDown flag in the wxEVT_KEY_DOWN handler and clears it only in wxEVT_KEY_UP. The idea is that the grid moves its cursor while it handles the key, so any cursor move while the flag is set belongs to the key and calls choose. But Tab passes the focus on, and its release goes to another window. The flag then stays true, and the next cursor move, perhaps a mouse click much later, is taken as the key's.

The cursor move happens while the press itself is handled, not somewhere between press and release. So I reset the flag with grid->CallAfter right after event.Skip(). The reset runs once the current event has been fully handled, after the grid's own key handling has moved the cursor. I keep the key-up reset as well, since it does no harm. I also rewrite the top comment to say the move happens during the press's handling. A test should press Tab in the grid and then click a row, and check that choose is not called for that click. It should also check that an arrow key still calls choose for the row it moves to.